The vellum command-line tool can only read TIFF files through libVellum32.so: it prints file info and converts a TIFF page to BMP. It cannot produce or edit TIFFs, so none of the library's writing side can be exercised from the shell. It should be able to turn an uncompressed BMP into a TIFF with a chosen compression, optionally appending a page. It should also swap, move and delete pages, pack a file, list a page's tags, and set a numeric or text tag. Every operation should also work in --stream mode, with the result written back to the file.

Today the tool has two commands, info and convert. convert always treats its input as a TIFF and its output as a BMP. The StreamFile helper reads a file into a block from lqMemAlloc and keeps it in an lqp::MemOwner. It locks the block, remembers the address and length, and unlocks it in the destructor. A file that cannot be opened simply leaves ok() false. That is enough for read-only stream exports, because they take an address and a length and never give anything back.

The writer-side stream exports are different. writetiffiledibstream and packtiffstream take the address and length by pointer, so they can presumably hand back a different block, for example a larger one after appending. If StreamFile keeps owning the original handle, it would unlock and free the wrong block, and it would save stale bytes. So I drop the stored handle and keep only the address. In the destructor I recover the block with lqMemHandleOf, then unlock it and free it. I expose addressRef and lengthRef for the exports that reallocate, and a save method that truncates and rewrites the file from the current address and length. Writing to a new TIFF in stream mode has to start from nothing, so the constructor gains a mayBeMissing flag: when the file is absent, the stream counts as ok with a null address and zero length. I still need to check that the library accepts a null, empty stream in that case. swappagesstream, movepagestream, deletepagestream and the tag-writing stream exports take the address by value, so they edit in place and I save afterwards.

For BMP to TIFF I reuse the existing convert command rather than adding a new verb. When there are two positionals and the input ends in ".bmp" (compared without regard to case), main routes to the writer. The BMP reader strips the 14-byte file header, copies the rest into a DIB block and runs lqp::validateDib. It rejects files shorter than 14 bytes plus kDibHeaderSize or not starting with "BM". Compression names map to the library codes. packbits is 32773, which does not fit in a short, so I store it as its wrapped negative value, 32773 − 65536. If --bits is not given, the bit count comes from the DIB header.

The pages command checks its arity for each verb before it parses numbers, and then uses one library call per verb. The strtol wrapper accumulates an ok flag so that all arguments are checked together. tags prints each tag through a callback: text tags as count-bounded strings, the others as numeric values. tag requires three positionals with --text or four without it. I parse --text and --compress in a single branch, because both take one following argument and fail if it is missing.

Other things change too. The head comment documents the new usage. The general usage message points to that comment instead of listing everything. Args gains the append, compress and text fields.

Tests should pin down several cases. A BMP round trip through each compression should succeed, and appending should add a page. Stream and file modes should produce identical output, including a stream write to a file that does not exist yet. An unknown compression should fail with its message. pages swap, move, delete and pack should change the page count or order as expected. A tag set with tag should come back from tags. Malformed numeric arguments should exit 1 with a single line on standard error.